The dovkel command line can check a project, print results and write reports. It cannot turn a measured trend log into a duty cycle. Anyone with logged readings of a fan or pump has to bin them into the ten duty-cycle rows by hand before using the estimator. I want a command-line way to read such a log and get the duty-cycle rows and hours per year, as text or as JSON. The log may hold percent flow, flow, percent speed or hertz. Off readings and gaps in the data need sensible handling. Bad arguments should get a clear error message.

Today ParseCommandLine routes the first argument to one of its parsers, such as parseReport for --report. Any other argument starting with "--" falls through to "unknown option". Nothing accepts a log file, so I need a new first-argument branch, a new command kind, and a parser that fills in a request describing the log and how to read it. The main program then needs a case for that kind. That case should go straight to the log reader without building a core application, because a log is not a project and needs no settings.

The parser follows the shape of the existing ones. args[0] is the option itself, so scanning starts at index 1. There are several valued options: time and value columns, kind, full flow, base frequency, off threshold and maximum gap. I'll keep them in a small table of option name and target string. That way the duplicate check, the "needs a value" check and the assignment are written once, not seven times. A value counts as missing when there is no next argument, when it is blank after trimming, or when it starts with "--". That catches the common mistake of forgetting the value. The cost is that a value starting with "--" can't be passed, which no real column name or number needs. --json is a plain flag. Any other "--" word is rejected. The first bare word is the path, and a second bare word is an error, because the command takes one log file.

Conversion happens after the scan, once all the text is in hand. Doing it this way lets checks that depend on other options, like "--full-flow is for --kind flow", work whatever order the user typed things in. The kind name goes through a lookup that is probably shared with the log code. Unknown kinds get a message listing percent, flow, speed and hz. Numbers use QString::toDouble, which reads the C locale no matter what the user's locale is. They must also be finite, so "inf" and "nan" are rejected.

Range checks: --full-flow and --base-hz must be above 0. --off-below must lie from 0 to 100 inclusive. --max-gap must be above 0 minutes. --full-flow is required for kind flow, because there is no sensible default full flow, and it is refused for every other kind. --base-hz is only allowed with kind hz. Without it, the default is 60, which the help text states. Problems are checked in a fixed order and the first one is reported. I'll write the comparisons as negated greater-than checks, but std::isfinite already rejects NaN, so that is only extra care.

The usage text gains the synopsis line for the new command. It also gains option descriptions: the accepted separators, that columns can be given by header name or number (1 and 2 by default), what each kind means, the default of 5 % for off-below, and that max-gap defaults to three times the usual step. The reader has to actually apply those defaults, which needs a look in the log code. The file needs algorithm for std::find_if and cmath for std::isfinite.

Tests should cover:
- a minimal "--duty-cycle log.csv" giving the DutyCycle kind with the default choices;
- both column options and --json being picked up;
- a missing path, two paths, an unknown option, a repeated option, and a value that is missing or starts with "--";
- an unknown kind, and flow without --full-flow;
- --full-flow given with kind percent, and --base-hz without kind hz;
- non-numeric, zero, negative and "inf" values;
- --off-below at 0, at 100 and at 100.5;
- each error message matching its exact text.